Picking a name to move a file aside to is split across two places. moveAside and the companion-aware freeName each rebuild the numbered fallback names (".2", ".3", …) and each hard-code the 1000-try limit. If one copy changes, they can drift and try different names or a different number of names. The naming and the limit should each be defined once, in the platform layer.

Right now asideName returns only the first candidate, "<name>.<reason>-<stamp>". moveAside in this file takes that string as a base and appends "." plus the attempt number for attempts after the first, looping up to a literal 1000. freeName elsewhere repeats the same base-plus-suffix logic and the same literal. The header comment says asideName is "the first name moveAside tries", so the rest of the sequence is only implied. I'll give asideName an attempt parameter that defaults to 1. For attempt > 1 it appends ".n" itself. I'll also expose the bound as an inline constexpr asideAttempts in the header, so both loops just call asideName(file, reason, now, attempt). The default keeps existing three-argument callers building the same first name.

moveAside keeps its behaviour: it stops on the first successful rename and gives up on any errno other than EEXIST. Because of the default, I expect no other call sites need changes, though that is worth a look. A test should check that attempt 1 has no suffix, that attempt 2 ends in ".2", and that freeName and moveAside walk the same sequence.